The test files for the DSP object reader and the tools around it each keep their own copy of small helpers, such as the one that builds an object section from a start address, page, size and seed. The DSP object header test is also long, with one assertion per section, and it never shows the full rule for which pages take data with 40-byte headers. I want these tests shorter and built on shared helpers, so a helper is fixed in one place. The header test should state the page rule plainly and check every section the same way.

Right now this file has its own `Section` helper in the anonymous namespace. It fills an `ObjectSection` with a start address, a page and `Pattern(bytes, seed)` data. The download tests have an identical copy, and they also have their own S3 line builder and environment setup. I want one shared `Section` helper that every test uses. So I delete the local copy here and rely on the shared helper having the same signature: start, page, byte count, seed. I still need to confirm that the shared header is included where this file picks up `Pattern` and `BuildObject`.

The 40-byte test is `HeadersFieldsAndSkippedSections40`. It builds five sections on pages 0, 1, 2, 8 and 3, reads them with and without a 28-byte optional header, and then asserts `loaded` and `pageIndex` one section at a time. Those single asserts leave the rule unstated. The rule is that with 40-byte headers only pages 0, 2 and 5 through 8 take data. The current set never covers the lower bound of the 5–8 range, so I add a sixth section on page 5. I write the rule as a comment above the test. Then I loop over the sections and check two things for each one: `number` is its one-based position, and `pageIndex` matches the page it was built with. I also collect `loaded` into a string of y and n. For pages 0, 1, 2, 8, 3, 5 that string must be "ynyyny", and a failure shows the whole pattern at once instead of one mismatched index. I drop the name's "40" suffix and call the test `HeaderFieldsAndSkippedSections`.

Adding the sixth section changes the layout numbers. `sectionCount` and `sections.size()` become 6. The first section's raw data still follows the last header, which is now `firstHeader + 6 * 40`. The fifth section's `rawOffset` stays `first.rawOffset + 64 + 32 + 16 + 8`. That check matters because the page-1 section is not loaded, yet its 32 bytes still take up space in the raw data. I keep the check that `firstHeader` is 22 without the optional header and 50 with it. I also keep the first section's `pageAddress` of 0x0100 and its `sizeWords` of 32. I drop the separate `startAddress` assert for it because in this layout it equals `pageAddress`. The per-section asserts for the page-2 address also go.

The 48-byte header test goes from this file. It covered the page carried in the upper half of the start address word, and it covered `memoryPage48` values of 0x0001 and 0x0100 that change `loaded`. Before I delete it, I need to check whether another test covers those cases, because this file will then test only `DspLayout::Header40`. If nothing else does, that coverage has to be kept somewhere.

I considered a table-driven test with one case per page. A single object file with every page in it is smaller, and it still checks raw offsets across loaded and skipped sections in one layout. That cross-section check is the part a table of single sections would lose.

The finished test must pin down several things. Section numbering is sequential, and page indices come back unchanged. The loaded pattern "ynyyny" holds for both optional header sizes. Raw data starts after all six headers, and skipped sections still move later offsets forward. The hostile-file tests below stay as they are, and they now use the shared helper where they need sections.